The headless backend is too slow to render frames. Most pictures in a frame are large and mostly transparent, such as frames, borders and overlays. The software renderer still blends every pixel of each one, so test runs and recordings spend most of their time on pixels that change nothing. Plain, keyed, mirrored and partial draws should get much cheaper in the headless backend, and the frames must stay pixel-for-pixel identical to what the renderer produces. Tests need a way to switch back to the renderer-only path so they can use it as the reference to compare against.

Today each picture file loads into a TextureSet that holds two raw SDL_Texture pointers: a plain one, and a keyed one for pictures without alpha. DrawImage, DrawImageMirrored and DrawImagePart all end in Copy on the renderer. In the headless case the renderer is SDL's software one, which walks the whole source rectangle for every copy, whether or not a pixel is transparent. PresentFrame then flushes and blits the target surface into the presented one.

I want to skip the transparent pixels without rewriting the blending. If I call SDL's own blitter, SDL_LowerBlit, onto the target surface and give the surface the same blend mode, alpha mod and colour mod that ApplyDrawState puts on the texture, the blitter picks the same routine the renderer would. A pixel with alpha 0 leaves the destination alone under blend, add and every alpha mod, so I only need to blit the stretches of each row that have some alpha. I precompute those runs once per texture. Gaps narrower than 32 pixels get merged, because an extra blit call costs more than walking that many pixels. Consecutive rows with identical runs fold into a band, so a tall border costs a few blits rather than one per row. Cropping textures to a bounding box would be the obvious alternative, but it does nothing for hollow frames whose middles are empty.

I don't want a second copy of every picture in memory. For the headless backend I create a streaming texture, update it, and lock it once to get its pixel pointer. The software renderer keeps those pixels in place for the texture's lifetime, so I wrap them in a surface with SDL_CreateRGBSurfaceWithFormatFrom. This only works when the renderer would take the surface as it is: one of the four 32-bit alpha formats, with no colour key. Anything else falls back to SDL_CreateTextureFromSurface. The keyed texture needs care. The renderer turns a colour key into alpha by converting, so I convert the keyed surface to ARGB8888 myself, clear the key, and build the direct source from that. Ownership also becomes awkward with raw pointers, so each texture moves into a small owning struct that frees the surface and its mirrored copy before destroying the texture.

Mirroring is only exact for a whole texture. The renderer flips a whole texture into a same-format copy, but a cell of a larger texture goes through a converted copy whose blend rounds differently. So the direct mirrored path is limited to pictures whose rect covers the entire surface. Everything else, and every stretched draw, stays on the renderer. The mirrored copy is built lazily the first time it is needed and keeps its own runs.

Ordering matters too. Before any direct blit I call SDL_RenderFlush so that queued renderer copies land first. Destination rectangles are clipped to the screen and the source offsets adjusted to match. Once the target is blended into directly, some of its pixels can end up with alpha below 255. PresentFrame's blit would then mix those pixels with the previous frame, so it has to copy with SDL_BLENDMODE_NONE and restore the target's mode afterwards. A global switch, on by default and settable through the public headless API, lets tests force the renderer path.

The tests should draw the same scenes with the switch on and off and compare every pixel through PixelAt. The scenes should cover plain alpha pictures, keyed pictures without alpha, mirrored whole textures and mirrored cells, DrawImagePart with sources clipped at the picture's edges, and destinations partly off-screen. They should also run under each blend mode with alpha and brightness changed. One more case should interleave direct draws with renderer-only draws, such as stretched ones, to check that the flush keeps them in order, and a multi-frame case should check that presentation does not bleed between frames.